The list-line builders are being moved to build their lines as raw code-page bytes and decode them once at the end, rather than building a QString piece by piece. This test file's helper still builds its line the old way, so it no longer matches that approach. It should follow the same shape, so the test keeps exercising the same Record calls the real lines use.

Right now testLineStart makes and returns a QString. It starts with "A: ", pads field 0 to 12 and field 1 to 6 through appendPadded, and appends field 2 through appendText. It stops early once the string reaches `enough` characters. The service and appointment builders now take a QByteArray by reference, append code-page bytes to it, and leave the decoding to text::fromCp1252 in the function that produces the whole line. I expect Record's appendPadded and appendText now take a QByteArray as well, so this helper has to fit them.

I'll change testLineStart to return void and take a QByteArray out-parameter. The literals become plain byte strings. testLine will then build into a local QByteArray and decode it with text::fromCp1252, which means including core/text.h. The early-return checks compare out.size() against `enough` directly. That only holds while callers pass an empty buffer, unlike the real builders, which subtract a starting offset `from`. Tests should still confirm that testLine gives the same text as before. Any tests that call testLineStart directly need a look, since its signature changes.